When text is dragged from another program into a checked text box or line box as a move, that program deletes its text based on what the box answers during the drag, even if the drop is later refused. The text should be lost nowhere: outside drags should be taken as copies.

Today TextEdit and LineEdit override dropEvent but neither dragEnterEvent nor dragMoveEvent. There the drop runs through checkedDrop, which can refuse it, and the source is told so and keeps its text. That holds for drags inside the application. Another program, though, decides whether to remove its text from the move action the box accepted while the text hovered over it, before the drop is checked. Fixing this in dropEvent alone is too late. So I override dragEnterEvent and dragMoveEvent in both classes, let the base class answer first, then turn an accepted move into a copy. I do this only when the box has an accepts check, the event has no source (so it comes from outside), and copy is among the possible actions. checkedDrop must report copy for the same case so the final answer matches.

A test should pin down three things. An outside move into a checked box is answered as a copy in both enter and move. A drag inside the application still moves. A box without a check is left alone.